The simulated line model has two problems. First, it presents itself as a different Livebox model (ModelName and Description say SagemcomFast3965_LB2.8) than the one it should imitate, a Livebox 4. Its model name and description should read "SagemcomFast5330b-r1". Second, when a fixed change time lies after the current uptime, the derived durations come out negative. A duration should never go below zero.

LineModel's constructor fills the device info with "SagemcomFast3965_LB2.8" for ModelName and the same string plus " Sagemcom fr" for Description. The ProductClass is "Livebox 4" and the HardwareVersion is "SG_LB4_1.2.1", so the model strings don't match the rest. I'll switch both to "SagemcomFast5330b-r1" and keep the " Sagemcom fr" suffix on Description. Anything that compares against the old model string probably needs a look.

In withTimes, the since lambda returns up minus a change time. That time is either the fixed value from m_fixed, read as a double, or the computed `at`. If a user fixes a change time later than the current uptime, the subtraction goes negative and the model reports a negative elapsed duration. Instead of rejecting or reinterpreting the fixed time, I'll clamp the result at zero with std::max<std::int64_t>, which keeps the "fixed change time gives a consistent duration" behaviour for every valid case. Durations that are themselves fixed still go through derive, which skips names found in m_fixed. A test should fix a change time greater than up and check that the derived duration is 0. It should also check that an ordinary case still gives up minus the change time, and that the model name and description strings are the new ones.